Patching a code byte from the Flash pane and then stepping is a real debugging habit, but the example road never exercises it. Nothing checks that the patched byte is what the next Step actually executes. Nothing checks that the run commands accept the patched board instead of treating it as a foreign image. Nothing checks that an erased board, written to from the pane, is still refused.

The wanted outcome: a patch written from the pane runs on the next step. This holds whether or not a run command has already checked the image. The write reports only its success message.

The road already covers Open, Image Load, breakpoints, Step, Next, Stepi, Nexti, Continue and Stop, and Run To Cursor Line. It never writes flash from the Flash pane between stops. That gap matters because a pane write changes code underneath the image check. Two failures seem plausible: the check refuses a board that differs from the project image only by a deliberate patch, or a result cached from an earlier check hides the new bytes. The test needs to separate these, so I patch twice in a loop: once before any run command has looked at the image, and once after RunToLine and a Step already have.

I pick a byte whose effect is easy to observe. main.c:34, "TMOD = 0x01", compiles to MOV TMOD,#data at kMainFirst. I assert the opcode 0x75 after FlashPaneRead, then overwrite the data byte at kMainFirst + 2. I use 0x21 and 0x12 so each pass differs from the original and from the other. After RunToLine("MAIN.C", 34) lands on kMainFirst, one OnDebugStep must reach kMainSecond, and internal RAM at 0x89 (TMOD) must hold the patched value. The only message should be kFlashWriteOkText. An image-mismatch message there would mean the patch was treated as a foreign image. I clear messages before each write in the loop so only that write and the following run commands count.

The opposite edge case matters as much. A board that was never loaded is still erased. Writing a single 0x00 from the pane must not make it look like a board holding the project. So before LoadImage, after a read and a write, OnDebugStep must return 0 and show exactly kImageMismatchText. The test should pin that a pane write alone never satisfies the image check.

The test relies on FlashPaneRead, FlashPaneWrite and g_CodeFlashImage, so it needs flash_pane_operations.h and host_memory.h. The header comment listing the road's scenarios should mention this new step. If the pass that patches after a run command fails, the image check or its cached state probably needs a look, so that a pane write keeps the board counted as the project's image.